When I open the edit dialog on an entry and press OK without touching anything, the list line can still change. This happens when the title or URL holds a NEC special character or bytes that map to no character. An entry the user did not edit should be saved byte for byte as it was.

Today ReadField runs each field's text through Narrow. The dialog shows Widen of the stored CP932 bytes. A NEC code such as 0x87 0x90 widens to a character whose narrow form is different bytes. Bytes that stand for no character also do not come back as themselves. So confirming the dialog with no change rewrites the entry. Teaching Narrow to prefer NEC codes would not fix the bytes that map to no character. It would also change every other caller.

My plan is to keep the bytes the field was filled with. If the current text still equals Widen of those bytes, I return them exactly; if not, I fall back to Narrow. The comparison is done on the UTF-16 text, so any real edit goes through Narrow as before. ReadField needs the original string passed in, so AcceptForm gives it form.title and form.url. A test should open such an entry, press OK without changes, and check that the line is unchanged.